Tests that run Verify Beats over a whole score and then carry on now depend on where the view is left. Verify Beats jumps to the page of the first bar it marks, so later steps that expect the first page can act on the wrong one. The test should return to the first page afterwards, as a user would.

The VerifyBeats helper in ToolCommandsSongs clears the recorder, runs mitVerifyAllPage, copies w->Highlights and runs mitClearVerifyResult. Clearing the marks does not move the view back, so the test stays on whichever page held the first marked bar. With pages before the last now filled to their foot, the rows on each page before the last change. Probably that moves bars so the first marked one is no longer on page one. The steps after VerifyBeats assume they start at the top of the score.

I could set w->CurPage = 0 directly. I would rather press Key(Qt::Key_Home), because that goes through the same path a user takes. An EXPECT_EQ(w->CurPage, 0) then checks that Home really lands on the first page, and it fails loudly if it doesn't. If Verify Beats already left the view on page one, Home changes nothing, so the step is harmless there. I'll also extend the helper's comment to explain why it turns back.